When the service CA files can't be used, startup explains why. If the CA key is missing but the certificate is readable and not close to expiry, the message still claims the certificate "does not match the key". Operators need an accurate description to fix the files.

In EnsureServiceIdentity, when either CA file exists but the pair is unusable, the error lists each file's state. For caPath, a null caCert gives "is missing or unreadable", and NearExpiry gives "expires soon". Every other case falls into "does not match the key". That blames a mismatch even when caKey is null. The key part of the same message already says it is missing or unreadable, so the two parts contradict each other.

I'll turn the cert part into one chained conditional. A missing cert and a near-expiry cert keep their texts. A mismatch wording appears only when caKey is present: "is no CA certificate for that key". With no key it says "is readable", so the key part carries the blame. A test should pin the missing-key-with-valid-cert message, the key-present-but-wrong-cert message, and that the expiry and missing-cert texts stay the same.